Exporting a list to Excel today needs the whole list collected as a table in memory before anything is written. For long member lists read from the database this is wasteful. Export should take rows as they are read.

A database failure part way through must stop the export and reach the caller as that failure, not as a dialog. It must leave no half-written workbook and no temporary files, and an earlier file with the same name must stay untouched. The .xls refusal must still report the full row count, and .xlsx files must keep their fitted column widths.

Right now `exportGrid` takes a complete `GridTable`. The writers then work on that table. `writeXls` checks it with `sheetLimitError` before building the workbook bytes. `writeXlsx` first computes `columnWidths(table)` and sets every column, then writes the headings and rows with `worksheet_write_string`. Every check and the width calculation assumes all rows are already in hand. That is exactly what a list pulled from the database should not need.

So the export gets a row source: a `RowStream` with headings and a `next(cells)` callback, and an `exportRows(rows, prompter)` entry point. `exportGrid` becomes a thin wrapper that streams an existing table. The limit check has to become incremental too. A `SheetFit` is fed one row at a time and tracks rows, the widest row and over-long cells, and `sheetLimitError` is rebuilt on top of it so both paths give identical messages.

The subtle point is what happens once rows stop fitting. I cannot just stop reading, because the refusal names the total count. For .xls the message must say 70001 rows including the heading row against the 65536 limit. After the limit is passed the writers only count the remaining rows and no longer store or write them. For .xlsx the widths can only be known after the last row. libxlsxwriter puts column settings ahead of the rows when it assembles the file, so calling `worksheet_set_column` after all rows are written still works. I still want a test that reads the file back to prove it. Since the file stores the width plus a cell padding of less than one character, the test checks each width is at least the expected value and below expected plus one.

Failure half way is the other edge. The stream signals a database problem by throwing `DbError`. For .xlsx the workbook has to be freed without being closed, because closing is what writes the file. Holding it in a `unique_ptr` whose deleter calls `lxw_workbook_free` handles the unwind. The writer's scratch files also need to vanish, probably by pointing libxlsxwriter at a temporary directory that cleans itself up. For .xls the exception leaves `writeXls` before `saveBytes`, so nothing is touched. In both formats the exception should pass through `exportRows` untouched, with no error dialog.

The tests pin this down. One parameterised test covers both formats. It writes an old file, serves 50 rows, then throws. It then expects `DbError` to escape, the old content to be intact, the directory to hold only that file, and the prompter to have shown only the caption. A second test streams 70000 numbered rows into an .xls and checks the exact refusal text and that no file appears. A third reads back the .xlsx column widths against `columnWidths` for a table with one long address and one short one.